The two code-page converters, UTF-16 to code page and code page to UTF-16, each carry their own copy of the same walk. That walk copies raw-byte runs through untouched, converts each stretch between them in one call, stops at the first failed conversion and terminates the output. Because the copies are almost identical, a fix to one (a bound, the run-marker check, or what happens on failure) can easily miss the other. I want one walk that both directions share. Output, room limits and the error report names must stay exactly as they are today.

Today wide_to_code_page and code_page_to_wide each loop over their input. When an element equals RAW_RUN_OPEN they call langtext_copy_raw_run, which copies the run and moves the index on. Otherwise they scan forward to the next RAW_RUN_OPEN and pass that stretch to WideCharToMultiByte or MultiByteToWideChar. If the call returns less than 1, they report the error with report_code_page_error, tagged "wstostr" or "strtows", and break. After the loop they write a terminator at the output position. The only real differences are the element types, the Windows call and its flags, the error tag, and how much room is left. The wide side computes capacity as 4 * length + 1 and passes capacity - 1 - o. The narrow side passes length - o. The narrow side also casts to unsigned char before comparing with the marker, and the wide side compares directly.

The duplication is the problem, so the fix is to lift the walk into a function template over the source and target element types. It takes the stretch converter as a callable. The callable gets the stretch, its length as an int, the output pointer and the room left as an int, and returns how many elements it wrote. Any result below 1 ends the walk. Error reporting stays inside each caller's lambda. That keeps the tags and GetLastError right next to the Windows call that set them, and keeps the walk free of Win32 details. I considered passing a flag to pick between the two Windows calls, but it would need branching on types and flags inside the walk. A callable is simpler and fully typed.

To treat the marker check the same way for both element types, I cast through std::make_unsigned_t of the source type. For char that matches the existing unsigned char cast. For char16_t it gives an unsigned 16-bit type, so the comparison value does not change. That needs <type_traits>. langtext_copy_raw_run is already called with both pointer pairings, so its overloads should resolve as before, though I still want to confirm the template instantiates cleanly against them.

The room has to match today's numbers exactly. I define room as excluding the terminator. For the wide-to-narrow direction that is 4 * length, which equals the old capacity - 1. For narrow-to-wide it is length, the same as before. The walk passes room - o, so each call gets the same limit it gets now. The terminator is still written at the position where the walk stopped, including after a failure partway through.

Edge cases I want to keep: empty input writes only the terminator. Input made entirely of raw runs never calls the converter. A run at the very end, or two runs back to back, must not produce zero-length conversion calls, because the forward scan only starts on a non-marker element. A converter failure must still stop the walk and leave what was written so far, properly terminated.

No callers change, because both public functions keep their signatures and return out. Tests should run both directions on plain text, text with raw runs at the start, middle and end, and adjacent runs, and the output should match what the converters produce now byte for byte. A round trip through a single-byte code page should return the original. A forced failure should still log under the right tag and leave a terminated prefix.